Evaluating an expression that uses text symbols can take an unbounded amount of work even when nesting is shallow. A chain of about twenty #DEFINEs, each defined as the previous one added to itself, makes a single operand expand into about a million terms, and assembly stalls. Nesting depth is already capped, so cycles are caught, but total size is not. Such expressions should fail the same way an over-deep nesting does: evaluation returns empty quickly instead of grinding through an exponential expansion.

Today EvaluateExpression walks the text left to right, and each term goes to TermValue. A text symbol there is evaluated again with depth + 1, and the result is empty once depth passes kMaxDepth. That bounds the depth but not the breadth. A symbol whose text names another symbol twice doubles the work at every level, so twenty levels, well under kMaxDepth, already give 2^20 terms. The depth counter is per call path, so it cannot see how much work has been done across sibling branches.

What I need is a count shared by the whole top-level evaluation. I will keep EvaluateExpression's public signature, minus the depth parameter that callers were never meant to pass. It will build an Evaluation struct that holds currentAddress and a term counter, then hand that to a private Evaluate by reference, along with the depth. Every term counts, whether it is a literal, "$" or a symbol, and the count is checked before TermValue runs. Past kMaxTerms (4096) the result is empty, so the existing empty-result handling in callers treats it like a too-deep nesting. Passing currentAddress inside the struct keeps "$" working at every level. The header comment needs to say the result is also empty when the expression grows past the limit. I should check that no caller still passes a depth argument.

The test should define A0 as 1, and each An as A(n-1)+A(n-1) up to A20, then use MOVIA A20. It should assert that this is rejected like the existing symbol-cycle cases and that it finishes promptly. Ordinary expressions stay far below 4096 terms and should be unaffected.